The test fixture that opens the main left window leaves the global database transaction `sqlca` unset. Code that runs when the window opens, or later, can reach for it and hit a null or dangling object. Tests should get a usable transaction for each test and free it afterwards, so runs stay isolated.

In SetUp the fixture installs a scoped dialog host, sets gs_path to "D:\\prog" and opens w_main_left. It asserts that the open returns 1. Nothing gives sqlca a value. The window's open path, or the events tests fire later, probably touch sqlca, and with no transaction object behind it they fail or crash. I want a fresh rt::Transaction per test, created in SetUp before rt::Open so that anything running during open sees it. I need to include the transaction header so the fixture can build one.

Teardown order matters. TearDown closes the window if it is still valid, then calls uitest::settle(). Only after that should sqlca be deleted, so queued work never uses freed memory. I set the pointer back to nullptr so no later test inherits a dangling global. The delete must come before scoped_.reset() and before the existing reset of the string globals. I should check whether other fixtures set sqlca the same way. A test should pin down that the window opens with a valid transaction and that repeated tests each get a clean one.